Every fuzz target defines the libFuzzer entry points itself at global scope with C linkage, so no two targets can be linked into the same executable. We want the targets to stay buildable as standalone fuzzers while also being able to share one binary (for example a replay or regression runner), so that corpora can be run without a separate build per target.

Right now most targets keep their helpers, such as CheckBundlePath, in an anonymous namespace, close it, and then define extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Anonymous namespaces are already private to each translation unit, but the two C-linkage entry points are not. Linking two targets together therefore gives duplicate symbols. Renaming them by hand in each file would spread build-mode logic across every target. Instead I keep the bodies as plain FuzzInitialize and FuzzOneInput inside a namespace named by QIRN_FUZZ_LOCAL. I then let QIRN_FUZZ_ENTRY_INITIALIZE and QIRN_FUZZ_ENTRY_ONE_INPUT decide how they are exposed: as the libFuzzer symbols in a standalone build, or probably through some registration in a combined one.

This only works if QIRN_FUZZ_LOCAL expands to a name that differs per target. Otherwise the plain function names collide in a combined link. I also have to check that the macros are defined in a header every target includes. The __lsan_default_suppressions definition in one target moves inside the namespace; it keeps C linkage there, but it could still clash in a combined build, so that needs a look. Tests should confirm that each standalone fuzzer still links and runs, and that a combined build links every target and sends each input to the correct target's function.